Number and token scanning is slower than it needs to be. The small per-character and per-token helpers are called through ordinary out-of-line functions, and one of them sits in a separate source file. The tokenizer's hot path should run faster without changing which tokens or values come out.

Right now Number and NextToken in this file are plain functions. The shared scanning helpers they lean on, ReadNumber, ReadSign, PassWord and PassDigits, are templates without the inlining hint that PassParameterList already carries. QuickReal is only declared in the header and defined in another source file, so every real literal pays for a call the compiler can't see into. IsUpper and IsDigit go through the class table with a bounds check. I'll mark the hot functions CCT_SCAN_INLINE, using the macro the header already uses. I'll move QuickReal's body into the header as inline and delete the out-of-line copy. I'll also turn IsUpper and IsDigit into unsigned range compares. An end marker below zero wraps to a huge unsigned value, so it still fails the test.

I'm keeping the existing structure rather than merging Number into NextToken. That keeps the change small and the behaviour identical. Tests should pin the end-of-input case for IsDigit and IsUpper. They should also cover QuickReal at 22 decimals, at 23 (falls back), and with a negative sign, and check that token output is unchanged.